The page settings open colour, font and picture choosers, but the fake dialogs used in tests cannot stand in for them. Tests therefore cannot drive those choices or check that a chooser opened. They should be able to script the answer, including Cancel, and count the openings.

TFakeDialogs already scripts the other prompts. It queues message and overwrite answers, returns a preset folder from ChooseFolder, and counts About. The dialog interface now probably has ChooseColor, ChooseFont and ChoosePictureFile for the page settings, and the fake has to override them or tests cannot build it. I'll follow the ChooseFolder pattern and give each chooser a plain answer field, not a queue, since a test usually opens one chooser once. For colour and font that field is a std::optional, where empty means Cancel, which matches the optional return types. The picture chooser returns a QString, so an empty string means Cancel.

Each chooser also bumps its own counter: ColourDialogs, FontDialogs and PictureDialogs. That way a test can assert that the right chooser opened, and how often, even when the answer is Cancel. The header needs <optional>. The bodies go in the source file next to AskOverwrite. Tests should pin down that a cancelled choice leaves the page unchanged and that a chosen value is applied.